An edited commentary can end up in the wrong place or be lost. If the scene has no file name yet, as with the spiral of a first start, there is no proper file to put the commentary beside. After an Open that failed, it could land beside the file that could not be read. Closing the window drops an unsaved commentary without asking. The commentary should always go beside the file Save writes, after asking for a name when there is none. Closing the window should offer Yes, No and Cancel when the text would otherwise be lost.

Today SaveCommentary builds the commentary name straight from scene_.CurrentFileName. It returns if CommentaryHolds says the file already has the text, and otherwise writes it, setting commentChanged_ back on a UserError. Nothing checks that the scene has a name. With an empty name the commentary goes to a name derived from nothing. After a failed Open it can go beside the unreadable file, because CurrentFileName is only refreshed from LastFileName when FormPaint runs. I am moving that refresh into a helper that Handle calls after every handler, so CurrentFileName is reliable once a handler returns. In SaveCommentary, when the scene is not in ImageMode and has no name, I call SaveSceneAs first, as Save does. If the user still chooses no name, commentChanged_ is set back to true and the function returns. The name and the CommentaryHolds check now come after that, inside the try, so a failing Save As also leaves the text marked unsaved.

For closing, closeEvent needs a gate that returns false to ignore the event. If commentChanged_ is not set, the window just closes. It also just closes when there is a name and the file already holds the memo text. Otherwise it asks through a new three-way question on UserDialogs, whose Qt version treats a closed box as Cancel. Cancel keeps the window open and No closes it. Yes clears commentChanged_, runs SaveCommentary through Handle so errors reach the error box, and closes only if the flag is still clear. A plain Yes/No question is not enough here, because the user needs a way to stay.

Tests should pin down three things. After a failed Open from the spiral, the commentary must not appear beside the missing file, Save As must be asked, and the text must land beside the chosen name. Save after a failed Open must leave the victim file untouched. The close path should also be covered for each answer.